Computing a dispersed channel sum first zero-fills the whole output vector, and the first group of channels then reads those zeros back before adding to them. That is a wasted pass over memory and a wasted load on a hot path. The first group should write its sums directly and leave nothing uninitialised. Results must stay bit-identical to the reference sum, including the sign of zero: a sum always starts from +0, so channels that hold only -0 samples must still give +0. When a comparison fails, the report should show the raw bits so a sign-of-zero difference is obvious.

Right now `dispersedChannelSum` calls `out->fill(0.0, count)`. Then `addChannels` goes from the last channel down to 0. It uses `addGroup<8>` while eight complete channels remain, then `addGroup<4>`, then one channel at a time. Each `addGroup` memcpys its accumulator pairs out of `acc`, adds K channels in order, and stores them back. So the first group loads zeros that were written a moment before, and the fill is a separate full pass over the output.

I want the first group to start from 0.0 in registers and only store. I will give `addGroup` a second template parameter, `Fresh`. When it is set, `a` and `b` start at {0.0, 0.0} and the scalar tail starts at 0.0. When it is clear, both load from `acc` as they do now. Being a compile-time flag, it costs nothing in the inner loop. In `addChannels` the first step becomes a single choice. If there is a complete group of 8, run it fresh. Otherwise, if there is a complete group of 4, run that fresh. If neither exists, zero-fill `acc` with `std::fill`. After that, the existing loops run with `Fresh` false, and so does the single-channel tail. The comment on `addChannels` should now say it writes the sum, not that it adds into `acc`.

An obvious alternative is to seed the accumulator by copying the first channel's widened values. I'm rejecting that because it changes the result. The reference starts from +0, so -0 + -0 + … gives +0. Seeding from a -0 sample would give -0, which compares equal but is not bit-identical. Starting from a literal 0.0 keeps the addition order and the starting value exactly as they are now, so every sum comes out the same to the bit.

The loops used to guard with `c >= 7` and `c >= 3`. Now `complete` gets called directly, including with `c` at -1 when there are no channels, or with too few channels left. So `complete` itself must return false when `top < count - 1`, before it indexes `usable`. The fallback covers fewer than four channels, including zero, and a top four channels where one has fewer than `n` usable values. In both cases `acc` is filled with zeros, and the single-channel loop then adds only up to `std::min(usable[c], n)`.

Replacing `out->fill` with `out->resize(count)` means every element of `values` must now be written somewhere. The early return for `from >= to` has to fill the whole output with zeros itself. I still need to check that every other path writes every index: the mapped and unmapped paths inside [from, to), the outputs before `from`, and the past-the-end outputs that repeat the last sum. Otherwise stale or uninitialised doubles would leak out. The existing tests for past-the-end behaviour and against the reference should catch a miss there.

The test should fill the samples with -0.0f for channel counts 2, 5, 9, 13 and 40. Those counts cover the plain fallback, a fresh 4-group with a tail, a fresh 8-group plus a single channel, a fresh 8-group plus a 4-group and a single channel, and many groups. It should check that the reference's first output has no sign bit, and that the actual output is bit-identical to the reference. `-0` and `0` look nearly the same in a `'g'` print, so `bitIdentical` should also report both values' raw bits as 16-digit hex. That way a failure of this kind is easy to spot.